The Windows and Qt front ends each have their own start-up code for the title's edition words, the personal number and the stamp words. The Windows copy keeps its own version number and edition label, so the two can drift apart. Both executables should run one shared start-up routine that gives the same title text. Separately, if composing the Windows title fails, the window should show an empty title rather than undefined buffer contents.

Today the Win32 main window file defines formatEditionText, which writes " Public Version 11" or the Profi edition's " Profi Release 11" from its own kVersionNumber and kProfiLabel. It also defines initApplication, which sets the title, reads the personal number and sets the edition stamp words. That is why it includes the edition, documents and records headers. The Qt side has its own initApplication under orvanta::qt, so the same start-up logic lives in two places. I want one orvanta::initApplication in a shared startup header that both WinMain and the Qt main call, with the edition text coming from one place. After that, this file only deals with windows, so the edition constants, both functions and the three extra includes go. kTitleCapacity moves into window_services.h under orvanta, because shared code also needs it, and the Win32 main window header includes that header instead of defining the constant itself.

While I am in setWindowTitle: it stores the snprintf result and then discards it. Truncation is fine, since snprintf always terminates, and the title is cut at kTitleCapacity - 1 bytes, matching the 323 in the header comment. A negative return, though, leaves the buffer contents unspecified before they are widened and passed to SetWindowTextW. I check for a negative result and clear the first byte in that case.

The Win32 title test should check the shared edition text for " Public Version 11" in place of formatEditionText. The Qt test calls orvanta::initApplication, and the existing title assertions, including the Windows-1251 name widening, should still hold.